In the code maintenance window, when I edit an entry and leave the identifier field with an invalid value, the warning "行业标识只能为三位大写字母！" appears over the modify window. If 取消 reaches that modify window while the warning is still open, the window can be destroyed while the field's check is still running, or the list window behind it can stay disabled. Instead, 取消 should close the modify window. The warning and the check should then finish on a window that still exists. The window should be deleted only afterwards, and the list window should be usable again. This needs a regression test with a real message box.

The modify window, frm_dmxg, opens from a double-click on a row of frm_dmwh's ListView1. Its identifier box, zmTxt, runs a leave rule when focus moves away, and that rule shows the message parented on the window. Because the message box runs its own nested event loop, 取消 (Command2) can be handled while the rule is still waiting inside it. If the close path deletes the window right away, or re-enables frm_dmwh only on a path the rule never returns to, the rule resumes on freed memory or leaves the list disabled. Probably the fix is for the close to hide the window and defer deletion until the rule has unwound. The project windows elsewhere get the same "closed under its leave message" treatment, and I should check whether both rest on shared message or close machinery rather than patch each form separately.

For the test I want a real box, not the scripted one. I set the text to "AB" and switch scripting off with msg::setScripted(false). Moving focus to Command2 then fires the rule. A zero-delay timer lands inside the box's loop. There I record the active modal's text and parent, click Command2, and queue a second timer that rejects whatever modal dialog is still active, so the box closes and the rule returns. Afterwards I turn scripting back on.

The test should pin down several things. The message text must be exactly "行业标识只能为三位大写字母！" and its parent must be the modify window, which proves the rule ran on that window. A QPointer to the window must still be valid after focus returns, and the window must be hidden. The list window must be enabled again. Only after I flush DeferredDelete events should the pointer become null, which shows the deletion was deferred rather than skipped.